The wizard window always loads its shape and picture from a hard-coded skin file name, "IDB_DIALOG_FRAME.bmp". Nothing can point it at a different frame. Tests cannot check what happens when the frame is missing. That path should show "Error loading bitmap" and leave the window plain. The frame file should come from the wizard's sources, with today's file as the default.

Right now `CTransparentDialogDlg::OnSize` calls `LoadSkinFile("IDB_DIALOG_FRAME.bmp")` the first time `m_frame` is null. If the image comes back null, it calls `ShowMessageBox(kErrorLoadingBitmap)` and returns. The constructor already receives a `WizardSources&` but does not keep it. So the frame name cannot be changed, and the error branch cannot be tested without removing a real file. I want the name to come from the sources. I will give `WizardSources` a virtual `FrameFileName()` that returns "IDB_DIALOG_FRAME.bmp" by default, so real sources keep today's behaviour. The dialog will store a `WizardSources& m_sources` reference, initialised after `m_shell` to match the declaration order. The dialog also needs to include `WizardSources.h`.

The name is a `std::string`, so I convert it with `QString::fromStdString` before calling `LoadSkinFile`. Apart from that, the null-frame check and the message box stay as they are. The test double gets a settable `frameFileName` that it returns from `FrameFileName()`. A test should set it to a name that does not exist, show the wizard, and expect exactly one box reading "Error loading bitmap". It should also probably check that the window stays unshaped.